The same opendir/readdir/closedir loop for listing a folder appears in three places: catching up on survey logs, the log watcher's folder scan, and cleaning up and publishing staged output. Each copy handles errors and "."/".." its own way. One shared way of listing a folder is wanted, so the three places cannot drift apart.

Right now CGeoPackageKeeper::CatchUp opens the folder, keeps the names that pass IsSurveyLogName, prefixes them with WithTrailingSlash(folder), then sorts them. CLogWatch::ScanFolder does the same filtering and puts the bare names into m_dirty. The staged-output code has a private FilesIn that drops "." and "..". All three return nothing or bail out when opendir fails. I plan one function, FolderEntries(folder, logsOnly), declared next to IsSurveyLogName. It leaves out "." and "..", returns names in the order the folder gives them, returns an empty result when the folder cannot be read, and applies IsSurveyLogName when logsOnly is set.

Callers keep their own work. CatchUp still builds the path and sorts, because the order from the folder is not guaranteed. ScanFolder moves the strings into m_dirty. With that, dirent.h is no longer needed in these files, and the staged-output file needs the LogTail.h include. Tests should cover four things: a missing folder gives an empty list, "." and ".." never appear, logsOnly keeps only DDMMhhmmss.txt names, and without logsOnly every other entry is kept.